Today the HTTP helpers can only split a URL into its parts. Each caller that wants to reach a server has to build its own connection, handling the configured proxy and TLS by itself. A new client, probably for the printing system, also needs such a connection. There should be one shared way to get a connection for a single HTTP request. It should respect the user's proxy and certificate settings and a time limit.

At the moment this header declares HttpUrl and split_http_url, which throws std::invalid_argument for a bad URL, and nothing else. Opening a connection is left to whoever needs one. Another client, likely the printing-system one that now ships as its own library, needs to talk HTTP to a server. It has to honour the configured proxy, and for https it must apply the configured verification and CA file and check the URL's host. I don't want that logic copied for each caller, so I'm declaring open_http_socket next to the URL splitter. It takes the parsed HttpUrl, the HttpConfig and a timeout in seconds, and returns a shared_ptr<Socket>. A forward declaration of Socket keeps the socket header out of this one, but I do need <memory> and the config records header for HttpConfig.

Failures should surface as SocketFailure naming the failing step: proxy connect, TLS handshake, or host check. The timeout covers the whole open, not each step. Tests should pin down several things. A plain http URL connects directly when no proxy is configured and goes through the proxy when one is. https to a host whose name does not match is refused when verification is on. An unreachable server gives up within the timeout with a SocketFailure.